Reading a small purpose-named file (for example a word list) must never hang, never run away on an endless device, and never leave the caller with stale data. Today, when such a file cannot be opened at all, such as when it is missing, the caller's byte buffer keeps whatever it held before. That can pass for real contents. A failed read should always leave the buffer empty, and the whole contract should be covered by tests.

In readRegularFile, the file is opened non-blocking, and fstat passes the result to sizeProblem, which rejects anything that is not a regular file or is over the limit. Only after that does the function clear the output buffer. When ::open fails, the function returns systemReason(errno) straight away, so the buffer is never cleared and the caller's previous contents survive. The fix is to clear the buffer as the very first step, so every return path leaves it empty unless the read succeeds. I prefer this to clearing in each early return, because a later exit added to the function could not forget it. The reading loop's own handling stays as it is.

The test should check both readRegularFile and regularFileProblem against the same table, so the two cannot drift apart on their messages. Each call starts from a buffer holding "earlier", which shows that failures empty it. The cases are: a regular file exactly at its 8-byte limit; a symlink to that file, which is followed; the same file with a limit of 7, giving the size message; a FIFO, which must return at once and not block; a link to /dev/zero; the directory "."; and a missing file, whose message comes from the system error.